Today the frame overlay shows only its fixed lines: the green outer border and centre line and the red inner box. Nothing on screen tells the operator where the detected face is or where the head's crown and chin should fall. The checks are already looking at the picture, so what they see should be drawn live over the photo in both the frame window and the camera preview. It should show the face's box and marks for the head band, coloured by whether the head fits. With this, the operator can adjust framing before taking the shot instead of after.

The frame model currently knows its position, the photo size, the pens, the laid-out lines and whether it is hidden. The frame window builds its shape mask from `linePixels` of each line, so anything not in that region is clicked through and shows the camera picture. The preview paints the same lines translated to the frame's corner. There is no place to hold what the checks decide about a face, so I'll add a small value type to the model. It holds the face rectangle, the head band's top and bottom rows in photo pixels, and whether the head fits. It gets a setter that emits a new `guideChanged` only when the value differs, so repeated identical results from the checks don't repaint. "Not shown" is encoded as bottom not above top, which makes the default value mean hidden until the checks have run.

Rather than each window working out geometry, I'll put a free function next to `linePixels` that returns the covered rectangles for a given photo width. It gives a short mark at each side on both band rows, and a box drawn a few pixels outside the face so it doesn't cover it. The face box is skipped when the face is empty, meaning not exactly one face. The frame window then has to union these into its mask region as well as painting them. Otherwise the guide would be invisible through the click-through shape. Both windows also need to listen to `guideChanged`. Lines are painted after the guide so they stay on top.

The on-screen X11 test should check every pixel against the model, lines winning over guide pixels. It should cover the guide shown with a face and a non-fitting head (orange), and then cleared again, which must leave only the lines.